When the address field in the navigation bar is being edited and the user switches tabs, or picks a match from the suggestion list, the browser screen can end up broken. A page can lose its web view, or the bar can be left in the wrong place or attached more than once. After such a switch, the front page should show whole with exactly one bar on it, the other page should stay intact off-screen, and the bar should leave editing mode.

The navigation bar lies on the front page view, and editing the address field changes the bar's state, as the isAddressBarActiveFlag check suggests. When selectBrowserTabItemAtIndex brings another tab forward, the bar moves from the page it lies on to the new front page while its editing is still ending. I think the end-of-editing handling probably re-attaches the bar, or restores a layout, against whichever page it captured when editing began. That page is no longer front, so a page can lose its webview or the bar's holder can collect a second copy. The same race shows up when a suggestion row is tapped: the chosen match ends editing while the page moves the bar. The fix belongs in the bar and browser code. It should end editing before the bar leaves its page, or make the end of editing apply to the current front page, rather than patching the layout afterward. I still need to check exactly where the bar is reparented.

The test for the tab switch does several things. It opens two loaded tabs, makes the address field first responder, and lets the animation run partway. Then it selects tab 0. It should check that frontWebView is page 0 and that the bar is no longer active. Each page should still hold its own webview. Page 0 should sit directly in the browser's view and page 1 should have no superview. The bar's holder should lie inside page 0 and contain the bar exactly once.